Terminal output is written by each part of the program with its own direct stream calls, so the frame-rate readout, progress lines, warnings and errors lack one consistent path. Route all console output through one common place so that formatting and destination stay uniform.

Right now `display()` writes the frame-rate line straight to `std::cout` followed by `std::flush`, with no newline, so the line is rewritten in place. The volume preparation progress, the shader log dump, the GTK start-up failure, the spacing warnings and the screenshot messages each use their own `std::cout`/`std::cerr` calls. The only shared helpers are `logProgress`, `logEmptyLine` and `logFileError`. That is why the same "+ " warning prefix and the same newline handling get written out by hand in several places.

I am putting three primitives into Console: one for a full line, one for in-place text that flushes without a newline, and one for an error line. I am also adding a warning helper. The existing log helpers get rebuilt on top of these. In this file, the frame-rate line must stay in-place, so it uses the flush-only variant and not the line variant. Otherwise the readout would start scrolling. The `<iostream>` include then goes away here, and Console.h gets included in its place. A check worth having is that the frame-rate text still comes out without a trailing newline and still appears only when `frameRateLineDue` allows it.